The star map panel has three problems. It draws over the whole screen instead of inside its "SolarMap" window. It can be open on top of the document browser, the objectives view or the local view at the same time. In galaxy mode it gives no sign of which star is under the mouse. The map should stay within its window and be the only overlay open. In galaxy mode it should mark the star the cursor points at, so players can see what they are about to pick.

Today the SolarMap draw callback sets gStarMapRect from CanvasBounds(screen), so the map covers the full screen. The callback also draws whenever it is called, even when the map is closed. ToggleStarMap only sets redraw when the map opens. It leaves gDocsViewOpen, gObjectivesViewOpen and gLocalViewOpen as they are, so two overlays can stack. I will clear those three flags when the map opens. In the draw callback I will return early when the map is closed, keep redrawCount non-zero so the map animates, and take the rectangle from guiWindowRect. If there is no window rectangle, I skip drawing.

For the cursor, I will give StarMapDrawing three fields: cursorShown, cursorX and cursorY, in canvas pixels. DrawGalaxyStars then draws the "gsv_stl" icon (icon 5) on any star within a few pixels of the cursor, and only in mode 'G'. Keeping the test on a fixed reach in plain screen space is simpler than projecting the mouse back into the scene. The header comments need to record all of this.

A test should pin three cases. A star just beside the cursor gets marked. A star too far away gets no mark. In 'S' mode nothing is marked.